The window start benchmark does not measure what a user waits for. It builds the main window inside the benchmark's own binary, a rough copy of the program's main, and times that. The empty Qt window it compares against runs in the same large binary. Neither start reads settings or state as the shipped program does. I want the row to report the real dravik_conf, started as a separate program, from fork to first painted frame, plus its resident memory at rest. The reference should be a truly empty Qt main window program. The row should carry a goal of at most twice the empty window's time.

Today the benchmark re-runs itself with a child flag, the fork time and a name. The child makes its own QApplication, sets the application name through ApplicationTitle, and constructs either a bare QMainWindow or a TfmMain. It notes the first Paint event through an event filter and waits one zero-delay timer tick before taking the time. After RestMs it prints the elapsed milliseconds and its own VmRSS, then quits. The parent parses that line from RunProgram's output. Both rows end in "none set".

The trouble is that this times an imitation. The real program's main, its settings file, its history and link-log locations, and whatever it defers or builds at start are not what runs. The "empty" reference is also the benchmark binary, with the whole ui code linked and loaded, so its start and memory are not those of a minimal Qt program. A ratio between two runs of the same binary says little, and no goal can fairly be set on it.

So I will exec the shipped dravik_conf and a separate empty-window program from the build directory, and watch them only from outside. The program has to say when its first frame is drawn. I will give it the write end of a pipe through DRAVIK_CONF_FIRST_FRAME_FD and wait for a line. The pipe is made with O_CLOEXEC, so in the child I dup the write end to get a descriptor that survives exec, and put its number in the variable. The parent closes its write end right away. Then a program that dies, or an exec that fails and exits with 127, gives end of file rather than a hang. poll has a 60-second deadline for a start that never comes. I read memory from /proc/pid/status after the rest, then SIGTERM and waitpid in every case, so no child is left behind. I throw only after reaping it. I send the child's stderr to /dev/null so Qt's offscreen warnings do not mix into the table.

The real program keeps its settings file beside itself, so I copy it into a TempDir and point XDG_STATE_HOME there. The benchmark then never touches a user's files. One untimed start of each program first puts both binaries in the page cache, so the first timed run is not a cold-disk outlier. The runs alternate between the two programs so machine load meets both alike. The time is taken on the benchmark's clock from just before fork to the moment the line is read. That includes exec and the pipe wake-up for both programs equally. The goal row now reports the ratio against GoalRatio of 2, and the reference range is printed too. The memory row notes that the traffic window is not built until opened.

Elsewhere, the program itself needs the first-frame hook. It should write once after the first paint has been handled, and only when the variable is set. That still needs a look. The build must define DRAVIK_BIN_DIR for this target and build the empty-window program. The other benchmarks that reach into the main window's members, such as mScript, ReviewView, acIcWrite and ConfigToView, must follow its newer Controls() and view interface. The traffic view tests must open the window before using it, since it is now created on first open.

A test should pin down that the traffic window does not exist before it is first opened. Opening it again should bring back the same one, and lines received before then should be kept by the keeper within MaxLines. The benchmark itself fails loudly, with "drew no frame", if the hook never fires. That catches a program that stops writing to the descriptor.